The HTTP code carries several private copies of the same ASCII helpers: lowercasing, case-insensitive comparison, hex digits and header-name checks. They are spread across the network-error explanation, the wire-request builder, the client and the URL parser. The project already has a shared ASCII text header. These files should use that one set of helpers, so behaviour stays identical everywhere and fixes happen in a single place.

In this file, `lower_ascii` is a local helper in the anonymous namespace. It copies the string and maps 'A'..'Z' to lowercase by adding 32. It is used twice: once when `classify_network_error` builds its search text from `f.causes`, and once when `failure_from_curl` lowers the curl error buffer before looking for "alert" and the certificate phrases. The shared `text/ascii.hpp` already provides `ascii_lowercase`, and the client code already wraps it. That makes this copy redundant, and it could drift from the shared one.

I'll include the shared header, bring `text::ascii_lowercase` in with a using-declaration, and delete the local function. The two call sites keep working because they take a `std::string_view` or `std::string` and expect a `std::string` back, which is probably what `ascii_lowercase` returns. That needs a quick check. A using-declaration keeps the call sites short and matches how the other files import these helpers. Non-ASCII bytes must stay untouched, as they are now. Alongside this, the wire, client and URL files drop their own duplicates. Tests should pin that certificate alerts are still detected in mixed-case curl buffers, and that cause matching still ignores case.